The anti-theft protection page has three problems. With protection switched off, the separator line sits behind the Cancel and Apply buttons instead of above them. The "AC Name" label is much taller than its single line, so it runs down over both DNS labels below it. And a template whose optional DNS value is saved empty loads as a blank field rather than showing the field's hint, so it is not treated like a field the user never touched. The layout should be clean in both switch states, and such templates should load and pass the checks.

In RelayoutForSwitch, switching protection off hides the extra rows, moves the explanation into the confirm row's place and raises the switch label and switch by kSwitchRowLift. The separator is then raised by kLowerLineAboveBottom, measured from its recorded bottom, and Cancel and Apply are raised by kButtonsLift. These two constants are set separately and do not depend on each other or on the switch row. As a result the separator's new top falls inside the buttons' new vertical span, so it draws behind them. Changing one number would fix today's case, but the layout could break again whenever the switch row or recorded geometry changes.

My plan is to place everything from the switch row. I take rowBottom as the larger geometry().bottom() of kSwitchLabel and kSwitch after they move. I put the separator's top at rowBottom + 1 + kLowerLineBelowSwitchRow, with that gap set to 9. Each button keeps the vertical offset from the separator that it has in the recorded (switch-on) layout, and keeps its recorded left edge. This way the off layout matches the on layout's spacing and cannot overlap. Using std::max covers the label and the switch having different heights or tops, so <algorithm> is needed. The page height still comes from kPageHeightOff, which I leave unchanged, so I need to check that the buttons' new bottom still fits inside it.

The "AC Name" label (1222) is one line, but its recorded rectangle is tall enough to cover both DNS labels. In StyleControls I shrink it to the height of the primary DNS label (1224), keeping its width. I guard on the control existing, as the nearby code does.

For loading, SetFields currently calls SetRealText. With an empty string, that leaves the edit genuinely empty with no hint, and the optional DNS checks then treat it as typed-empty. The edit needs a loading variant: set the real text, and if the text is empty, hints are enabled and the field is not focused, show the hint the way an untouched field does. SetFields then uses that variant for every field. It must not show the hint on a focused field, and it must not change how non-empty values load.

Tests should pin the switch-off geometry of 1013, 1211 and 1212 to the switch-row-relative positions, with the separator above the buttons. They should also cover a template with an empty SecondaryDns that loads as the hint and passes Apply's checks. The other test changes I still need to look at belong to the template dialog's delete confirmation and to loading with nothing chosen. Those are separate behaviour and need their own look rather than being folded into this page's fix.